Several low-level modules mix pure data work with command handlers that take the whole program object, show messages and rebuild the display. Examples are the display image header, FITS and TIFF saving, colour synthesis and sensor geometry. Because of this they depend on the program core and are hard to test or reuse. The goal is for these modules to hold only buffers, codecs and pure transforms, while user-facing behaviour stays unchanged.

Today this display header declares more than the display buffers, palettes, curves and WriteBmpFile. It also forward-declares Corvex and declares four command-level functions that take it: RebuildDisplayImage, ToggleAutoContrast, InstallDisplayRebuild and WriteRawPreview. These show messages 8, 9 or 10, touch host state and write the run's BMP files. The same pattern appears elsewhere. SaveTiffImage calls RebuildDisplayImage and drives the wait cursor. SaveFitsImage, SynthesizeColourImage, MirrorImage and the QZ and fit-to-window toggles likewise sit beside pure code. So the lower layers point up at the program core. I'm moving every Corvex-taking entry point into a commands layer; this header's comment will point to commands/display_commands. That leaves the header with only ProgramState forward-declared.

The alternative would be passing narrower interfaces into these functions. But that still keeps UI decisions, such as which message to show or when to rebuild, inside codec modules, so moving the commands out is cleaner. Every caller of the moved functions needs its includes updated, and the implementations need to move with their behaviour intact. That covers the 8, 9 and 10 failures keeping the previous file, the "corvexf.bmp" name for focus frames, and TIFF colour saves rebuilding the display first. Tests should check that WriteBmpFile's 0 to 3 results are unchanged, and that the moved commands produce the same files and messages as before.